The notepad file code reaches into the main window and autosave: it finishes autosaves, swaps the shown bitmap, moves the view and repaints. The file layer should only read and write the notepad, with window and autosave behaviour living above it, so the modules can be built and tested without pulling in the whole app.

Today ReloadChangedNotepad calls FinishAutosave, checks DirtyFlag, the shown bitmap, the path and REFUSED_NO_MEMORY, loads the file, then deletes the old bitmap, calls AdoptNotepadBitmap, recomputes PageCount, clamps ViewOffset and invalidates MainWindow. SaveNotepad also calls FinishAutosave from here. That is why this code includes app/app.h and notepad/autosave.h. I am narrowing the file side to LoadChangedNotepadFile, which returns the loaded HBITMAP or null when the file is unchanged or unreadable. On a failed read it still restores NotepadOnDisk, NotepadFileRefused and RefusedFileAside, so the next try starts from the same state. SaveNotepad moves next to FinishAutosave in the autosave code. The includes change to shared/globals.h.

The guards, the bitmap swap, the page clamp and the repaint all need a new home in the caller, probably in the app code. That is why AutosaveTimer now returns 1 when it disarms with nothing to save, rather than reloading itself. I need to check every caller of both old functions. Tests should cover three things: an unchanged file returns null, a failed read leaves the on-disk and refusal state as it was, and AutosaveTimer returns 1 only on the idle path.